Changing a stage-2 setting such as chroma noise reruns stage 1 and reads the raw file again, because stage 2 develops the stage-1 picture in place when no other worker holds it. That is slow. Meanwhile the raw and dark frames stay cached after stage 1 has made its picture from them, though nothing else reads them and they are about twice that picture's size. A second request that changes only a stage-2 setting should start from the cached stage-1 picture. Frames that stage 1 has finished with should not keep taking cache memory.

Today `priTakeStage1AsStage2Output` allocates the stage-2 entry under `CacheEntryCreationLock`. If no stage-2 entry exists and the stage-1 entry's lock count is 1, it relabels the stage-1 entry with `m_sStage2Out`, clears its done flag and moves it into `m_Held.stage2`. Only when another worker holds the stage-1 picture does it fall back to `priCopyStage1IntoStage2Output`. So the common single-worker case destroys the stage-1 result. Any later request whose stage-2 settings differ finds no stage-1 entry and has to read the file and run stage 1 again. The develop test shows this: the chroma-noise case expects stage 1, 2, 3 and 4 to run.

The frames have a separate problem. Every place that leaves stage 1 only resets its frame references: the early take-over branch, the already-done branch, the copy path and `priFinishEngineRequest`. The copy path resets only `raw`. Resetting drops this worker's reference, but the cache entries keep their labels, so the frames stay findable and take room until eviction.

My plan is to drop the in-place branch entirely and always develop stage 2 on a copy. The stage-1 picture then stays cached, and the next stage 2 starts from it. The function no longer takes anything over, so I'll rename it `priMakeStage2OutputOfStage1`. It either finds the stage-2 entry or builds one from a copy. I'll reword the comment on `priCopyStage1IntoStage2Output`, since the copy is now the normal path rather than the other-holder case. The copy costs memory while stage 2 runs. To offset that, I'll forget the frames once stage 1 is done: its picture is about half their size, and only stage 1 ever reads them.

For the frames I'll add `priReleaseFrames(bool stage1Done)`. When stage 1 is done, it calls `Forget` on each held frame, skipping null ones because the dark frame may be absent. It then always resets both references. `Forget` is a new `FIDataObject` method that goes through `ForgetCacheEntry`, so no later lookup finds the data. The cache test shows such an entry goes only with its last lock, so another worker still holding a frame is not cut off. `priFinishEngineRequest` passes `done`: on a failed stage-1 request the frames stay cached, because stage 1 will need them again. The early branch, where another worker already finished stage 1 and its stage-2 entry is found, also counts as done. If the stage-1 picture is later evicted, stage 1 reads the file again, which is acceptable. The copy path also starts resetting the dark frame, which it currently leaves held.

Alongside this, the engine gives back its kept work memory after every request instead of keeping it for a while. Stage 2 is its main user, and its next run now starts from the cached picture. The header needs the new declarations and comments.

The develop test should expect only stages 2, 3 and 4 for the chroma-noise case. The test of a finished development should check that no cached label contains "-FileImage-" and that no entry with an empty label is left taking room. It should also confirm that stage 2 is still found done without its reference. In the cache tests, a relabelled-empty entry should survive while still locked and be released at its last unlock.